An item saved without a category (category 0) silently drops out of an order's lines. It doesn't appear on the order screen or the bill, and it isn't charged. Such lines should show and be charged like any other line, with an empty category name.

LinesSql builds its query from MenuItem joined to Item, then ItemCat, then SOrder, all with inner joins. An Item whose itemcatid matches no ItemCat row, such as category 0, therefore yields no row, and that MenuItem vanishes from the lines this query returns. The same pattern recurs in the order-items, snapshot and totals queries. If they disagree, the screen, bill and close figures would drift apart, so all of them have to move together.

I'll make the ItemCat join a LEFT JOIN. Item stays an inner join, because a line needs its item, but the category is only decoration: catname becomes NULL. Anything that reads catname or itemcatid has to tolerate that, and this still needs a look. One case is the printer path that joins NPrinter on ItemCat.nprinterid. With a NULL category, an inner join there probably still drops the line from printer output. Tests should check that a category-less line appears with an empty catname and that totals and discount include it.